The compiler front end can produce code bytes without writing them, because saving the code-byte file is done separately by the command-line driver. Compiling and saving should be one step: a successful compile writes the output file itself and reports create (1005) or write (1006) failures through the normal error path. The success message should still give the instruction count and the size of the written file.

Right now RunTarnic calls CompilePreprocessed, and then, if out.generated is set, passes out.code to its local WriteCodeByteFile helper. On failure it reports MSG_CREATE_CODE_FILE or MSG_WRITE_CODE_FILE with the path and resets status to reporter.errors(). The file is written in a different place from where it is produced, so any other caller would have to copy that logic. I want CompilePreprocessed to take the output path and have the generator write its own bytes. The driver then only removes the output file when errors are reported and prints the info line. I could keep the helper and call it from the compile function, but the generator already builds the bytes, so having it write them keeps everything in one spot.

The generator's write method must report 1005/1006 through the reporter with the path, as the helper did; that still needs checking. An empty path should skip writing. out.generated becomes true before the write, so when the write fails the driver must rely on the error count to delete the file and skip the message. The size printed comes from a stored file size set from the code length. Tests should cover three cases: an unwritable path gives the create error and leaves no file, a success message whose byte count matches the file on disk, and an empty path that writes nothing.